When a page is reached through a request whose path or query went out with escapes that QUrl writes differently, the document's written base is rebuilt from QUrl's own spelling. Relative links then lose the escapes browsers would keep. The document should keep the address exactly as its request was sent.

Today DocumentModel's updateBase seeds m_writtenBaseUrl from m_url.toString(QUrl::FullyEncoded). That is QUrl's re-encoding of the address, not the target that was actually sent. So when a navigation or redirect carried a wire target with escapes QUrl normalises, any relative address resolved against a page with no <base href> comes out with QUrl's spelling instead of the written one. I want the model to hold the written address and to seed the base from it. The address is passed in through the constructor as an optional string. When it is empty, the model falls back to the FullyEncoded form, so existing callers keep their current behaviour.

buildHtmlDocument and pageDocument need to pass that string along. It is rebuilt from the request's wireTarget plus the scheme and authority, with the fragment re-added. The redirect path in PageLoader should also compute the next wireTarget against the written current address. Tests should cover a loaded URL with an escaped path that QUrl rewrites. A relative link on that page should resolve with the original escapes, and a page without a wire target should behave as it did before.